Listing a directory with the file search is slow when the directory is large, on the order of 100,000 entries. Every match costs a stat call even when the caller only wants names. Name-only searches should be fast, and callers that need size and read-only state must still get them.

Right now DirSearch::Next calls fstatat on every matching entry that its d_type does not already rule out. It uses the result to fill Size and ReadOnly and to decide whether the entry is a directory or a regular file. Most callers only want names, so that per-entry call is wasted, and in a huge directory it is most of the cost. I'll let the constructor take a choice between names only and size-and-mode. It defaults to names, so existing callers speed up without any edits. The FindFirstFileA path fills WIN32_FIND_DATAA from the record, so it has to ask for size and mode explicitly.

The directory entry's d_type is enough when it says DT_REG or DT_DIR. DT_LNK and DT_UNKNOWN still need fstatat to follow the link and learn the real kind. A dangling link is still skipped. When details are off, Size is 0 and ReadOnly is false. The header comments should say those fields are filled only on request. Tests should check that both modes find the same names and classify directory links the same way. Size, including the target size of a link, and ReadOnly should be checked only under size-and-mode.